Several result-grid charts (the frequency chart, the dispersion chart, the group chart and the carry-over chart) each keep their own copy of the same palette: the light-blue line colour, the pale header background, and the red-on-light-yellow colouring of draw-number cells. The same colour is also declared under different local names. When someone adjusts a shade, the charts can drift apart, and the shared look depends on every file being updated by hand. The charts should draw their colours and draw-number styling from one shared source so they look consistent, and the visible output should not change.

The frequency grid file declares its own `kLine` (136, 196, 255) and `kLabelBack` (222, 254, 253). It uses `kLine` for the title-row outline and for the right borders in columns 1 and `lastColumn - 1`, and `kLabelBack` for the first and last label columns. Its ordinal row, from column 2 to `lastColumn - 1`, gets a `FillBlock` that sets the fore colour to red and the back colour to light yellow. The dispersion, group and carry-over files repeat the same line colour as `kLine` and declare header backgrounds under names such as `kHeaderBack` and `kTitleBack`, and they repeat the same red-on-yellow block for their draw-number columns. There is no real source of truth, only copies that happen to agree.

I'll move the palette into shared names: `kLineBlue`, `kChartHeaderBack`, and probably `kHeaderPink` and `kPaleCyan` for the group chart. I'll also add one helper, `ColourDrawNumbers`, that applies the red-on-yellow styling to a rectangle. I could write a shared lambda for `FillBlock`, but a named function states what the styling means, and every caller already passes a block of four coordinates. Those shared pieces probably belong in the core grid style header and a chart-marks header. The includes move too: this file stops pulling in the analysis catalog and the dispersion header, and takes `core/Errors.h`, `analysis/ChartMarks.h` and `core/GridStyle.h`. Anything this file used from the dropped headers still needs a check, because it has to be reachable through the new ones.

For edge cases, the guard `lastColumn - 1 >= 2` has to stay around the ordinal-row colouring. With no appearances there is no ordinal column, and the helper must not receive an inverted range. The helper has to set exactly the same fore and back colours that the inline blocks set, or the charts will change visibly. The shared constants must keep the RGB values the local copies had.

Beyond the other chart files, `MarkColor`, `ChartRowCount` and the carry-over row count are also being relocated. I need to confirm that every caller still resolves them. A test should compare each chart's line colour, header background and draw-number cell colours before and after the change, including the frequency grid when `lastColumn` is 2, where the ordinal row is skipped.